Two test suites each define the same data table of stop signals (SIGTERM, SIGHUP and SIGINT, each with its name) for their stopSignalsLeaveNothing test. I want that table written once, so both suites test exactly the same signals and cannot drift apart.

Right now the stopSignalsLeaveNothing_data slot in this test class adds the "signal" and "name" columns and three rows by hand: SIGTERM, SIGHUP and SIGINT. Another suite has the identical block in its own data slot. Adding a signal, or renaming a column that QFETCH reads, means editing both copies. Forgetting one would quietly leave one suite covering fewer signals.

The shared test support already has a convertertesting namespace with helpers like PartialFiles and FirstPageShownSize, so that is where the table belongs. I will add AddStopSignalRows there and declare it in the header with a comment saying which columns it makes. The support source then has to include QtTest for QTest::addColumn and newRow. Each data slot shrinks to one call. The column names and types must stay exactly "signal" as int and "name" as QString, because the test bodies still fetch them by those names. The signal set and row names also stay the same, so the existing tests are the check that nothing changed.